The main trainer window's header makes nearly everything public: every control pointer, every click and change handler, the timer slot under its layout name, a raw zoom pointer, and accessors for both phasor diagrams. Tests and the program's entry point reach straight into these internals. The entry point also reads a scenario file and builds its own warning box when the file is refused. The window should offer only a small public surface: run a tick, open a scenario or a scenario file (with the reason on failure), and reach the session, the network diagram, the panel and the zoom. Its controls should stay findable by the names they already carry.

Today the class declares almost everything under `public:`. That includes `Timer1Timer`, all the `...Click` and `...Change` handlers, `openScenario`, `synchronisingPanel`, the session accessors, `netDiagram` and `genDiagram`, `modalRunner`, the file-dialog hooks, `pump`, a public `ViewZoom *viewZoom` member, and all the control pointers from `Panel1` down to `info1`. Only the helpers and the state members sit under `private:`. Because of this, the test fixture writes `f->Timer1->setInterval(...)`, `f->viewZoom->availableArea` and `f->Timer1Timer()`. The entry point calls `readSelmexScenario` itself, hands the result to `openScenario`, and, if the file fails, builds a `QMessageBox` with plain-text format after `show()`. The header also pulls in `<cstdint>`, `<QFont>`, `<QPointer>`, `<utility>` and `<vector>`, which it doesn't seem to need.

The root problem is that the header doesn't separate what callers use from how the window is built. I'll reorder it so the public part holds only the real interface: the constructor, `tick()` (a plain name for what the timer drives), `openScenario`, a new call that opens a scenario from a file path and returns an error string, `session()`, `netDiagram()`, `synchronisingPanel()`, `viewZoom()` as a getter over a private `m_viewZoom`, `modalRunner`, the file-dialog hooks, `pump` and `ClientSize`. After that come the protected event overrides. Then a single `private:` section takes the helpers, the handlers, the state and all the control pointers. `genDiagram` goes, because nothing outside the window seems to need the generator's diagram. The build will tell me if something does.

I could have given tests friend access or added a getter for every control. I'm not doing either. The constructor already gives each control an object name (`Timer1`, `Help1`, `info1`, the form as `Form1`), so a test can find what it needs with `findChild` by that name. That keeps the window free of test hooks. It also means the object names become a de facto contract, so the class comment should say the controls keep their layout names as object names. In the fixture, a small `Controls` helper will look each one up and stop with `qFatal` if one is missing. A renamed control then fails loudly instead of showing up as a null pointer later.

The file-opening call should behave like `openScenario`. A file that can't be read, or whose scenario is refused, leaves the session, the title and the stored comments exactly as they were, and writes the reason to `error`. The entry point then becomes short: it counts an empty command-line path as success, shows the window, and only on failure reports the error through `showErrorReport` with `modalRunner`, so the window keeps its random start. The old code set `Qt::PlainText` so the file's text would not be read as markup. I still need to check that the shared error report does the same.

Other edits follow from this. `Timer1Timer` becomes `tick` in the `connect` call and the definition. Every `viewZoom->` in the implementation becomes `m_viewZoom->`. The header drops its unused includes and adds `<QSize>` for `ClientSize` and `m_sizeAt100`. I need to check that the implementation and the other includers don't rely on the removed headers indirectly. Moving the `m_drawTick` lambdas after the file-dialog hooks in the constructor changes nothing, since they only run during a tick.

The tests should show that every named control is found. They should drive ticks through `tick()` and set the zoom's available area through `viewZoom()`. They should also show that a missing or refused scenario file leaves the session and title unchanged and reports a non-empty reason. Message capture should record the box's `message` property when it is set and the box's text otherwise, along with its icon. That lets tests tell a verdict apart from an error report.